The test for fixtures without auto-address relays builds its line with a chain helper and then switches relays off through a setter on the live line. That setting should instead be expressible in the line's declarative JSON config, like count, seed and reboot time. Then benches can be fully described from config rather than mutated after construction.

Right now FixturesWithoutRelaysAreRevertedToDone builds a LineBench from chain(4) and afterwards calls bench.line().set_auto_address_relays(false). So the relay setting is the one line property a test cannot state up front. I want the line config to take an "auto_address_relays" key, so the bench comes straight from sim::line_config_from_json with count 4, random_uids true, seed 4, reboot_s 0 and relays false. I'm guessing those other values match what chain(4) produces. I need to check chain to be sure the UIDs, seed and reboot timing stay identical, or the test's expectations about answers after the reset could drift.

Outside this test, line_config_from_json has to parse the new key. It should probably default to relays on when the key is absent, so other configs keep behaving as before, and the line must pick the value up at construction. Whether the setter stays is open. The test should still pin down the existing expectations: the info box appears, every fixture goes back to DONE, and the result equals the list length.